Under the C/POSIX locale, the number formatter takes ICU's own POSIX number patterns. These pad the exponent ("1.000000E-009") and never group digits. Formatting under the C/POSIX locale should instead follow the root locale ("1E-9", grouped) while still using the locale's own decimal and grouping separators. This applies to both the formatter and the keyboard format cache.

Right now every place that opens an ICU number format passes `MXLocale::icuName()` straight to `unum_open`. For a locale whose ICU variant is "POSIX", ICU supplies POSIX-specific patterns, and those give the padded exponent and the ungrouped output. I want the locale itself to report which ICU name its number patterns come from. It should give the empty string, which is the root locale, when `uloc_getVariant` succeeds and returns exactly "POSIX". In every other case it should return `icuName()` unchanged. If the variant lookup fails, the code falls back to the full name rather than guessing. This lookup belongs on `MXLocale`, so that the formatter and the keyboard cache share one rule instead of each parsing the locale name.

Switching to root patterns would also bring in root's separators. So the formatter opens a second format under the real name and copies its decimal and grouping separator symbols onto the root one. This is skipped when the two names match or when the first open fails. The keyboard cache only swaps in the new name; whether its separators are set elsewhere still needs a look. Tests should pin down "1E-9" and grouped output under C/POSIX with unchanged separators, and unchanged results for ordinary locales.